Sample results have no way out of pulsectl as a table. The journal's measurements already export as CSV or JSON for a spreadsheet or a lab information system, but the per-threshold results of SAMPLE records do not. Users want to view one record's results, or every result in a period, as text or JSON, and as CSV with one row per result. Refused results should be visible, with their reasons.

Today the export header only knows the Journal. It offers ExportCsv, WriteCsv and ExportJson, which give one row per measurement with the rate N / t and its Poisson uncertainty. SampleResult already has a JSON form in analysis/Json.h. I add SampleResultsCsv and SampleResultsJson, and I update the header comment to say "or per sample result". For the CSV header I take the keys from a default-constructed SampleResult's JSON rather than keep a second hand-written column list, so the columns cannot drift from the JSON keys. A null value becomes an empty cell, a string goes through CsvTextCell, and a boolean dumps as true or false. A float is written as the shortest round-tripping text, through the same to_chars buffer size the rows use, so the CSV numbers match the journal export.

The CSV depends on every result giving the same key order, including absent figures, which must appear as null and not be left out. I still need to check that in the to_json. The "result" and "results" actions in the command layer need the whole journal, because the baselines lie before the period. Tests should pin the header line, an empty cell for a missing figure, and a refused reason with a comma in it being quoted.